Several source files, this one among them, have lines that run past the project's line-length limit. Examples are the six-entry method table, the `fail` lambda in the article check, and the "missing (catalogue row …)" error. They should be rewrapped to the project's formatting style so the formatter check passes and the code reads well in side-by-side diffs. No behaviour may change.

This file has three over-long lines. One is the `kMethodTurns` initializer, which lists all six methods on a single line. Another is the `fail` lambda in `CheckArticle`, which throws a `runtime_error` built from the path and the message. The last is the throw in `ArticleMembers` for a missing article file, which names the catalogue row number. Other files carry the same kind of overflow: long throw messages, long `push_back` calls, a mis-ordered include in a reader test, and packed aggregate initializers. So this is a repo-wide formatting pass, probably to a narrower column limit than before. The exact limit lives in the formatter config, and I still need to confirm it there.

I'll break the lines the way the formatter would rather than by hand in some other style, so a later run doesn't reflow them again. For the method table that means two rows of three, with the columns aligned. The lambda body goes on its own line. The string concatenation breaks after a `+` and continues under the opening argument. The tokens must stay exactly the same. The order of `kMethodTurns` matters, because the comment ties reduced factor f to method f + 1, and the error texts must keep reading the same, since tests may match on them. No new test is needed. The existing article checks, and the formatter check itself, should show that behaviour and messages are unchanged.